When a project file is cut short, for example by a full disk or an interrupted copy, opening it today gives no sign of trouble. Whole records are read and a partial one at the end is quietly dropped. Worse, a file cut inside its 576-byte header loses its header, and its leftover bytes are read as offers, so the user gets junk offers. Opening should tell the user how many offers the header promised and how many were read. A file damaged in its header, or one that is no project at all, should read nothing and say so in plain words.

Today DecodeProjectFile looks for the "!" marker in the first 576 bytes. If it finds it, it decodes the header and starts at 9 × recordSize. If not, it starts at byte zero. Either way it takes whole records until the bytes or MaxOffers run out. A trailing partial record is dropped without a word. Nothing in TProjectFileData tells a caller whether the file was whole. So a project cut mid-list looks complete. A file cut below 576 bytes loses its marker and is read as records from byte zero. Its header text then turns into offers with nonsense discounts.

I'll add a status to TProjectFileData with three values: Ok, Cut and Damaged. I'll also add PromisedOffers, which is -1 when the header gives no count. With a header, the count comes from the OfferCountHigh and OfferCountLow option bytes. I only trust it when the high byte is 0 or 1, since a project holds at most 500 offers; a larger byte probably means the header doesn't record a count. The file is Cut when fewer offers were read than min(PromisedOffers, MaxOffers). When there is no count, it is Cut when a partial record trails the header. I keep the whole records on Cut rather than refusing the file, so the user loses as little as possible. The message says the file is left alone unless the project is saved.

Without a header, size alone can't separate a record list from a cut header. I'll call a headerless file Damaged, and read nothing, in three cases. First, when a "!" sits at TProjectHeader::Marker. Second, when the size isn't a whole number of records. Third, when any record fails a plausibility check: its three doubles must be finite, the first two must be within ±1e6, the name length byte must be at most the name field size (30 or 50), and the byte after the name, two further on, must be at most 6. Header text rarely passes all of that. This rule is stricter than the old lenient read, so the existing unmarked-file test has to change. 700 bytes of 0x07 is not a multiple of 84, and 7 fails the bound of 6. I'll use 672 bytes of 0x05 instead and assert Ok with 8 offers.

The new ProjectReadMessage gives the user-facing text. Ok gives an empty string. Damaged says the file is not a project, or is cut inside its header, and nothing was read. Cut names the promised and read counts. The code that opens projects still needs a look, so the message actually gets shown.

The test should encode 500 offers with StoreOfferCount(500), then decode prefixes of several lengths. The full file is Ok with 500. Cutting 10 bytes gives Cut with 499. 1000 bytes gives Cut with 2. Exactly 756 bytes, and exactly 576, both give Cut with 0. Lengths 560, 500 and 504 are Damaged; 504 is a whole number of records, which shows that size alone is not enough. Every Cut case should report 500 promised. The test should also pin the exact Greek text for a Cut and a Damaged message. Two bare records should read Ok, and a bare record with 40 trailing bytes should be Damaged.